The tick constants in the corvane namespace have cryptic names (C390, S390, K390) that only echo the number 390. Readers and test writers cannot tell what each one means without reading the trailing comment. The names should say what each constant is.

Right now there are three inline constexpr doubles, C390, S390 and K390. Each gets its meaning from a comment alone: 1/sqrt(390), sqrt(390), and 1/390 used as a multiplier. The names repeat the tick count but not the quantity, and the letters C, S and K carry no clear meaning. At call sites such as the news tests, `v * 0.3 * K390` does not read as a per-tick share of a daily value. I want to rename them to INV_SQRT_TICKS_PER_DAY, SQRT_TICKS_PER_DAY and INV_TICKS_PER_DAY. I will reword the header comment to say that a trading day holds 390 ticks, and I will keep the numeric literals exactly as they are, so every product stays bit-for-bit the same.

I am not adding aliases for the old names. A clean rename lets the compiler find every use. That includes the TickNews tests, where the expected vectors multiply by the inverse, and probably engine code that I still need to grep. The existing exact-equality checks should pass unchanged, and that shows the values did not drift.